In the secret arena maps that the world generator forges, a challenger monster can start right next to the hero's start. A newly spawned hero can then be hurt before it has a chance to turn round. Challengers should start at a fair distance from the hero.

The parameterized ForgedWorld test already checks the secret map: it holds at least one item 1, it carries the kMapSecret flag, and it has no kind-11 start. Nothing constrains where the other monster starts sit relative to the hero, so the generator can probably place a challenger in an adjacent cell. The placement code in the generator still needs a look to find where arena starts are chosen, and it needs a minimum-distance rule from the hero's start.

For the test, I take the first kind-1 start as the hero. For every start that is not kind 1, I convert the cell difference to world units, scaling x by 32 and y by 24, and compare the squared distance against 100 squared. Comparing squares avoids a square root. Each failure message prints the offending start's coordinates so a bad seed is easy to trace. Using at(0) makes a map without a hero start fail loudly instead of reading past the end.